Logging to syslog can stall the relay. If the syslog daemon stops reading, its socket fills up and our send to it waits for room. Meanwhile nothing else runs, and stop signals go unanswered. Syslog logging should never block. When there is no room, the line can be dropped, because the file log still keeps every line. Later lines should go through once the daemon reads again.

Right now `SyslogSocket::Send` builds the RFC 3164 line and calls `::send` with only `MSG_NOSIGNAL`. That is a blocking send. When the daemon's receive queue is full, the call waits until the daemon drains it, so the relay freezes and stop signals wait too. On any send failure the code records the error, closes `fd_` and sets it to -1 so the next call reconnects, which is meant for a daemon that restarted. I could make the descriptor non-blocking where it is connected, but adding `MSG_DONTWAIT` per call keeps the fix local to the send.

A full socket then fails with EAGAIN or EWOULDBLOCK. That must not be treated like a vanished daemon. In that case I record the error and return false, but keep the connection, because tearing it down and reconnecting on every full buffer would be pointless. The header comment needs a note that Send never blocks and drops lines it has no room for. The test should bind a datagram socket and send until the first refusal, which proves the loop ends without blocking. It should then drain the socket and check that the next line arrives with the expected priority, showing the same connection is still in use.